When a study text is packed with the catalogue option, each component gets its model's catalogue data, but its Properties are taken exactly as written. A text therefore has to spell out every property a new component carries, such as symbol, caption, colours, visibility, every setting and the empty curve slots. If it leaves one out, the packed study differs from what the application produces. Study texts, including the shipped examples, should only need the settings that differ from a newly appended component. Everything else should be filled in, in the same key order the application uses.

Today FillDataFromCatalogue looks up each component's catalogue row, parses its data and sets it in place as Data, so Data stays ahead of Properties. It never touches Properties. The component class already knows what a fresh component's Properties look like through DefaultProperty, which the control-unit traits now build from a shared solid-state template. So the missing piece is to use that template here. Once the row is found, I get the class with TTSNComponentFactory::GetInstance and, if there is one, complete the component's Properties from its DefaultProperty text.

I clone the parsed template rather than adding missing keys onto the given dictionary. That way the result follows the template's key order, which is what makes a packed study match a freshly appended component. I then overlay each given key: keys the template knows take their slot, and unknown keys are appended after, so nothing the author wrote is lost. The overlay is shallow. A given Curves or CurveVisible replaces the template's whole value, so nested completion is not done. If the template does not parse, if the component has no Properties dictionary, or if no class is found, I leave the component as it was rather than inventing structure.

The examples test now walks every *.txt under examples, expects at least three, and requires each packed result to be byte-identical to its committed .tsnd. So the examples need rebuilding, and their texts can probably drop the boilerplate properties. Enabling LVPF in the system parameters probably goes with a new example. The test should pin down template order, given values winning, unknown keys trailing, and untouched components when no class or Properties exist.